vcd-mkimage builds an image onto a simulated blank CD-R. It does not check whether the image fits before writing. An image larger than the disc's remaining room is written until the drive stops, which ruins the run. The tool should refuse such an image up front and give its size and the room left. When the recorder folder cannot be made, the error should also say why.

Today DiscWriter can report the drive's next writable address through NextWritable. It reads that from the track info at offset 12. It has no way to report how many sectors are left, so the caller cannot compare the image against the disc before the first track starts. The same READ TRACK INFO for track 255 carries the free blocks at offset 16. I'll add a RoomLeft next to NextWritable that reads that field. It returns -1 when there is no drive, when the call fails, or when byte 7's low bit marks the track as not writable. This matches the helper cdr-cli gains. A negative free count also comes back as -1, because the drive is then not telling. Returning int64 keeps -1 apart from any real count.

The caller probably compares this with ImageEnd's sector count. It should skip the check when the room is -1 and let the drive refuse on its own. Separately, Open's failure message gains strerror(errno), since MakeOwnedTempDir presumably leaves errno set. That needs <cerrno>, and it still needs a look. A test should pin two things: an oversized image is refused with nothing written, and one that fits exactly is accepted.